The toast's light pill is hard to see when it sits over a light picture or a white area. Its soft shadow fades into the white around it, so the pill's outline disappears and the message seems to float loose. The toast should keep a clear, readable edge on any background, light or dark.

Right now ToastView::paintEvent fills a rounded rect over the whole widget with a near-white brush at 0.96 alpha and no pen. The only thing that separates it from what lies behind is the QGraphicsDropShadowEffect, which is black at 0.35 alpha with a blur of 20. Over a light photo that shadow spreads so thin that the pill's edge is lost. I could push the shadow much harder or make the pill darker. But a heavy shadow looks muddy over dark pictures, and a darker pill changes the toast's look. The plan is to raise the shadow alpha a little, to 0.5, and to stroke a thin dark hairline around the pill: black at 0.28, one pixel wide. The hairline reads on light backgrounds and barely shows on dark ones.

A 1px pen centred on the edge of rect() would be half clipped and blurry. So I inset the rect by 0.5 on every side and drop the corner radius from 15 to 14.5, which keeps the curve matching the old outline. The stroke is drawn under the same m_alpha opacity as the fill, so it fades in and out with the toast. I set the pen again before drawing the label text, so the text colour does not change. A gallery page that puts the toast over a near-white picture would be the right check, to confirm the edge stays visible.